The batch report lists each operation's settings, but a compress job's report leaves out which compression level was chosen and what target size was asked for. Anyone reading the report afterwards cannot tell how the files were compressed. The report should record both.

Right now settingsOf builds the per-operation settings list that the batch report writes under "settings". It has a branch for OCR that adds ocrOutput and ocrSkipText. Compress has no branch, so request.compressLevel and request.targetSize never reach the report, even though the compress panel already fills them in. The fix is to add a Compress branch next to the OCR one, using the same key / Chinese label / value triples. The level goes in as its string. The target size goes in as a double in bytes, because the JSON number type is double and a qint64 may not map cleanly. I label it as bytes so the unit is clear.

For the test I extend compressPanelBuildsTheRequest. It feeds the request it built into batch::batchReport with no results, parses the JSON, and checks that settings.compressLevel is "small" and that settings.targetSize equals 2.5 MiB. That requires including runner/sources.h, which probably declares batchReport. Before relying on the check I need to confirm that batchReport runs for an empty result list.